Several UI test files each keep their own copy of the list of five result box names, some as string literals and one built from the `control` names. If the names or their order change in the calculation code, the tests could silently drift. The tests should take the list from one shared place.

Today this test file defines `kResultBoxes` as a fixed array of five string literals, from "节径框" through "全齿深框". It then compares `app.text` of each one against the example's `results`, which are in the same order per the comment. At least one other test file does the same with literals, and another builds the array from the individual `control::` names. The five names already live as separate constants in the `control` namespace, so the lists are duplicated.

I'll add a single `control::results` array to the pulley header. It will hold the five names in the order a calculation writes them. Each test then aliases it by reference instead of copying it, and this file includes "calc/pulley.h". A reference keeps the type identical, `std::array<std::string_view, 5>`, so the loops over it don't change. The existing tests still pin down the order, since examples list their results as pitch, outside, root, groove-bottom width and full depth.